The store picks its own power-log and assertion sources and reaches for the global toast by itself. It chooses between fixture files named by environment variables, pmset and the Linux journal inside static methods. The global toast is reached through Toast::shared() wherever it is needed. Because of this, tests and the self-test cannot hand the store fake log or assertion readers, or a toast of their own. The store should get all of its machine reads and its message sink from whoever builds it.

Today Store::readLog and Store::readAssertions are static. Each checks an environment variable for a fixture, then checks whether /usr/bin/pmset exists, and otherwise falls back to LinuxPower. readFixture, which enforces UTF-8 through Utf8::isWellFormed, supports the assertions fixture path. Both methods also call currentDate() on whatever thread runs them. Battery and running apps already come through Platform, so the cleanest fix is to read the log and the assertions the same way, through platform_. readLive will take an AssertionSource, and readAndMerge will take a PowerLogSource. I also want the current moment captured on the main thread and passed in, so that one read sees one clock and the background code no longer calls currentDate() itself.

The fixture, pmset and Linux selection probably moves into the sources built by Platform::system(). I still need to check that fixture files there keep the UTF-8 check. For the toast, the constructor loses its default Platform and takes a Toast& as well. shared() passes Platform::system() and Toast::shared(), and refresh() calls toast_.show instead of the global. A toast() accessor lets pages and windows reach the same instance. Every other caller that constructs Store, tests included, has to pass both arguments now. Tests should build a Store with fake sources and a local Toast. They should check that a demo refresh with announce posts to that toast, and that the log and live reads receive the time taken on the main thread.